The simulation's protocol checks still take a separate violations collector type, and that ties them to the simulation's own scenario and violation types. The checks should record violations in a plain list of strings instead, so they can be reused with the host's script events and run outside that harness. The rules they enforce and the messages they report must stay exactly the same.

HeartbeatCheck::arrived enforces the Heartbeat rules by timestamp. A Heartbeat inside a step is only allowed while restoring. The start-decision Heartbeat must not come more than once at created_ + startDecision. A timer Heartbeat must sit on the tick grid after firstTick, must not come before the 100th tick, and must be at least 100 ticks after the previous one. Each failure is reported through Violations::add. That parameter is the only thing tying the header to "Violations.h". ReportCheck also drops Violations, and it moves from SimEvent to host::ScriptEvent, so I am retyping the parameter to std::vector<std::string>& in the same pass. That means each add becomes push_back, and the header includes <string> and <vector> itself.

I am keeping it a plain vector rather than adding a new sink interface, because callers only ever append a message and read the list back. The message text and the at(now) suffix stay as they are, and so do the conditions, including the checks that fall through so that both a before-the-100th-tick and a too-close violation can be recorded for one Heartbeat. Whatever builds and reads the Violations object still needs a look, probably the simulation driver, to pass and report a vector instead. A test should pin down that these rules still produce their messages in order: one on-grid Heartbeat before the 100th tick, one repeat too soon, and a second start-decision Heartbeat.